Loading a BMP always sends its pixel rows through an intermediate buffer. For a frame-sized picture, the loader reads roughly a megabyte into a separate allocation on the first request, and then copies and converts every row into frame memory. When the rows are not all in that first read, it seeks back and reads them again. For 8-bit files on the grey ramp, the stored bytes already are the frame's values, so the extra buffer and copy are wasted. Loads should read each byte once and, where possible, put it straight into frame memory, with unchanged results, including on short or failing files.

Right now loadBmp makes a ReadBuffer of kFirstRead bytes, which is the headers, the largest palette and 512 rows of 1920 bytes. It places the buffer so that a saved file's rows start on a cache line, and it reads the file's start into it with one readOnce. If rowsWithin says the area's rows all arrived, storeRows converts them out of the buffer. If not, it seeks back to info.dataOffset and reads the rows again through loadRows. When the allocation fails it reads only the headers and palette into a stack array. So every frame-sized load allocates and fills a large buffer. For a grey 8-bit picture it then copies bytes that need no conversion. Any file that does not fit rereads what was already read.

I want the first request to ask for kStartSize bytes only, into a stack array. After that the rows have two ways in. If the plan stores grey values as they are (that is what bmp::readsDirect decides) and the file is known to hold every row from rowsStart on, I seek there and call bmp::loadRowsDirect. It reads straight into the frame lines. The seek is skipped when rowsStart equals got, since the file position already sits there. Otherwise, when the rows start within the bytes already read and rowLength is at most kLongRow, I hand those bytes to loadRows as a held span. It then reads on from the file position, so nothing is read twice. The last fallback seeks to dataOffset only if the position is not there already.

The direct path needs a condition I can check before reading. The documented rule is that a row read short is not written. A direct read has already put its bytes in the frame before it knows the row was short. So I only take that path when the file's length is known ahead of time. That means platform::File needs a size() call that returns false by default. PosixFile answers with fstat, and only for regular files. MemoryFile answers with its vector's size. FaultyFile gets a sizeUnknown fault, so tests can force the fallback. Pipes and devices answer false and keep the buffered behaviour. A file that shrinks between the size check and the read is one gap left. The header comment for loadRowsDirect describes it as leaving that row's read bytes written, within the rectangle.

Arithmetic to watch. rowsStart is dataOffset plus skipBytes, computed with an overflow check and only when skipFits and w, h are positive. holdsRows compares bytes with rowsStart before it subtracts. It divides by plan.rowLength, where the old rowsWithin guarded against a zero length. Probably readsDirect never accepts a zero-length row, but I still need to check that before relying on it. The held span is at most kStartSize bytes minus rowsStart. loadShortRows must take from it across several chunks and then read the rest from the file. That is why it subspans held and only calls file.read for what is still missing.

Beside this file, storeRows goes away because nothing keeps rows in memory any more. loadRows gains the held parameter, defaulting to empty so other callers stay as they are. loadShortRows moves to a ReadBuffer for its chunk, so that rows whose length is a multiple of a cache line stay aligned there.

Tests should check several things. An 8-bit grey file loaded directly must give the same frame and line buffer as the buffered path, with sizeUnknown forcing the buffered path for comparison. A file truncated in its rows must still write the earlier rows, leave the short row unwritten and fail with ErrFileRead. A file whose rows start inside the first read must load correctly through held bytes. Files with long rows and with a dataOffset beyond the first read must take the seek. The directory case must still fail with ErrFileOpen.